When a renderer has no screen pixels of its own, the video picture reaches the screen through a layer. Today each picture is converted at the full size of its place before it is handed to the layer. A small clip in a large window therefore costs a large conversion and a large upload, even though a GPU layer could enlarge it for nothing. Small pictures should be handed over at their own size and enlarged by the layer. They must still cover exactly their place between the black bars.

Right now PresentThroughLayer takes width and height straight from m_videoRect and converts every picture into a surface of that size. It sets the layer's surface once, when the surface is first created, and positions the layer with SetLeft and SetTop at scale one. For a small source in a big window, all the enlarging happens on the CPU at the larger size. So I will size the surface as the smaller of the place and the decoder's own dimensions, clamped to at least 1 so a zero size never divides. Larger pictures are still shrunk here, which avoids uploading more than is shown. Then I set SetXScale and SetYScale in 16.16 fixed point. These have to be rounded up so the enlarged picture covers its whole place; rounding down could leave a one-pixel dark seam, while rounding up overshoots by less than a pixel. I also want to call SetSurface for every picture, not only at creation, because a layer may cache what it prepared from a surface until it is handed one again.

The tests need a picture smaller than its place. A white 64 x 36 clip fills a place of rows 30 to 208. The GPU test should pin exact coverage: rows 29 and 209 black, rows 30 and 208 nearly white. The software layer's enlargement spans the centres of the outer pixels, so its edges fade. For the software-layer test I therefore check rows 29 and 209 for black bars and rows 33 and 205 for near-white. I pre-fill its back buffer with white so the bars are really cleared.